If the editor is killed while the map creator wizard holds unsaved edits, those edits should not be lost. The wizard's map needs its own recovery copy, separate from the star system's, so that both can be offered after a single crash. On the next start the user should be asked about the map. Answering Yes should reopen the map in the wizard, still marked unsaved, and saving should write to the same file as before. Today, once a map has been saved, its in-memory project does not remember the file it was saved to, so a recovery copy cannot record which file it belongs to.

`MapDocument::save` just returns what `SaveMap(project_, prompts)` writes and leaves `project_.projectFile` alone. After the first save of a new map, the project still has no file name, or the old one. The recovery keeper needs the map's file to fill in `originalPath` in the recovery info. It would write a copy that names nothing, and a restore could not make the next save go to the file the user chose. This is the root of the gap. The keeper can only record what the document knows.

I'll set `project_.projectFile` inside `MapDocument::save`, and only when the returned path is not empty. An empty return probably means the save was cancelled or failed, and then the previous name must stay. I could have made the keeper track the saved path itself, or changed `SaveMap`. But the document owns the project, and `save` is the point where the map comes to belong to a file. Putting it there keeps every caller consistent. I haven't checked whether other code calls `SaveMap` directly and would still want this. That needs a look.

There are several edge cases. A brand-new map that was never saved should leave no recovery files when autosaved. The map's copy must never use the system's recovery file name (`recovery.sdf`), because both copies may be offered after one crash. A kill must leave both files as they were, since only a clean end removes them. After a restore, the copy must stay on disk until the user actually saves.

The session test should walk the whole path with a scratch state directory. First it autosaves a new map and expects nothing kept. Then it names the map, saves it through the prompts to a file, types a new description, and autosaves again. At that point it checks that no `recovery.sdf` exists and that `originalPath` equals the saved file. Next it simulates a kill by dropping the keeper while keeping the files, builds a fresh editor and keeper, and answers Yes. It should find exactly one question, the restore question for the map kind at the saved time. Finally it opens the map creator wizard and checks four things: the name and description come back, the title ends with an asterisk, the project file is the saved path, and the recovery design file still holds the crashed content.